Today `write-fuses` writes whatever bits it is told to. If those include newly programming RSTDISBL or DWEN, the chip stops answering over ISP and the user is locked out. The command should refuse such a write and write nothing unless the user passes `--force`. Its help should say so.

In ParseCliArgs, the write-fuses branch loops over the arguments that start with "--". It only knows --program and --unprogram, through TakeValue. I need a bare switch that takes no value, so I check for "--force" before those, set command.Force, advance i, and continue. The runner then compares the fuse list as read with the list to be written. It refuses only bits that go from unprogrammed to programmed. A bit that is already programmed is not news, so rewriting RSTDISBL on a chip that still answers should pass. The command struct probably needs a Force member, defaulting to false.

The help text for write-fuses gains [--force]. It also now mentions the read-back after the write and the refusal. Tests should pin down that Force is false by default and true when --force is given. Because the loop checks every argument that starts with "--" in turn, it can appear before or after --program.